Two of the benchmark programs each carry their own identical copy of the code that reads the process's peak and current resident memory, along with duplicated release-argument parsing. The memory reader should live once in the shared benchmark helpers so both programs report memory the same way and stay in sync.

The shared header already gives the benchmarks read_file and to_base64. Meanwhile the download benchmark and the install benchmark each define a file-local status_kib. It scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it with atol, and returns -1 if no line matches. The two copies are the same, and one has a comment the other lacks. I'll move one copy into the helper header as an inline function in namespace bench. The comment will say the value is in KiB and that -1 means the field is missing. The header's opening comment will mention memory figures too.

Each benchmark then takes the function with using bench::status_kib. The record and pubkey setup moves to a separate release_from_args helper. After that the benchmarks probably no longer need their own sodium and iterator includes. The new header needs fstream, string and cstdlib. Behaviour stays the same, so a quick check that both programs still print baseline and peak memory is enough.